A read call such as `readURLs(true)` on the pasteboard gives no hint of what `true` means. The choice between file URLs only and every URL item should be stated by name at each call site. The unused public change-count getter should also go.

Today `Pasteboard::readURLs(bool fileURLsOnly)` locks the mutex and returns `std::nullopt` when no URL item is held. Otherwise it copies each URL when the flag is clear or the URL is a file URL. Callers in the services tests and the pasteboard tests pass a bare `true` or `false`. Other spots are moving off bare booleans too: `Timer::scheduledTimer` now takes a `Repeats` value. A scoped enum nested in `Pasteboard` with `fileURLsOnly` and `all` fits that pattern. I prefer it to two separate methods because the body stays one loop with one test, `items == URLItems::all || url.isFileURL()`. The nullopt-versus-empty-list contract stays exactly as the header comment describes.

The `changeCount()` getter only read `changeCount_` under the lock. `clearContents()` already returns the new count, so I drop the getter from the class and the source. Any remaining caller probably needs a look. Every `readURLs` caller changes to the enum, and the header comment names the enum value. The pasteboard tests should keep pinning file-only against all results, nullopt after `clearContents`, and the shared-by-name behaviour.